The CGI keeps no server-side sessions today. A sign-in hands out a session identifier that nothing ever checks, and every code but the public ones runs for any caller. The web program is gaining a session guard that requires a signed-in session, so the request test harness has to keep up with it. Existing system tests should still pass as if an administrator were signed in. Tests of the guard itself need to control the session or leave it out, and login tests need a way to run with the guard off.

The harness header describes a Sandbox and a CgiRequest that carries the code, the cookies and the environment. run_webcgi runs the built program and returns its output. Until now a request needed nothing beyond the "userName" cookie, because webcgi kept no session. Once the session guard exists, nearly every existing request test would get a refusal unless a valid session sits in the sandbox and its cookie is sent. The least intrusive fix is to make signing in the default. Before each run, the driver stores an administrator session for the user of the test's "userName" cookie, or "admin" if there is none, and adds a "sessionId" cookie. That keeps hundreds of tests unchanged. A per-request flag, signed_in, defaulting to true, lets guard tests opt out.

For those tests I expose admin_session, which builds an administrator record of type 0 and account 0 with every right and channel, created now. Tests can change its fields before storing it with add_session, which returns the new identifier. set_session_guard writes the "session_guard" config parameter so login tests can describe a recorder whose web server authenticates by itself. The header has to include the session record definition. Tests should pin down three things: a default request passes the guard, an unsigned request is refused, and a stored session with narrowed rights is honoured. The sign-in answer probably now comes after a cookie header, so a prefix match in the user flow test becomes a find.